When saving a new password fails, the password-change dialog shows only the raw database error text, and the user cannot tell what went wrong. The message should first say that saving the password failed, then give the underlying error as detail.

In TAlteraSenha::BtnAlterarSenhaClick, the call to GravarSenha is wrapped in a catch for fb::Error. The handler passes e.message() directly to Dialogs::instance().error, using windowTitle() as the title, and then returns. So the user sees a low-level database message with nothing saying which operation failed. I will add a fixed Portuguese lead-in, "Falha ao gravar a senha: ", in front of e.message(). That keeps the original detail for diagnosis. The title, the early return and the success message stay the same.

The first-access dialog has the same pattern when it creates the administrator, so it gets a matching lead-in to keep the wording consistent. I am also moving the common/Janelas.h include so the includes are in alphabetical order. A test would make GravarSenha throw and check that the error text begins with the new prefix, still contains the original message, and that no success message is shown.